The scheduler's `next()` is the hot loop of placement: it re-estimates the candidate at the top of the ready heap again and again, re-keying it whenever its tiles' work has moved on. Each look at a candidate first maps its step number to where that step's record of leads starts, then reads the record, so every estimate costs a dependent lookup and usually a cache miss. I want `next()` to spend less time waiting on memory. The order in which steps are returned must stay exactly the same, ties included, and `next()` must still return the step's own index.

Today a `Candidate` holds a 64-bit `rank` and the step number. `release`, `estimate` and `busiest` all take that step number and read `lead_start_[step]` to find where the step's record starts in `leads_`: a header of `HEADER_WORDS` words (not-before, send start, source tile, receive count, reserved count), followed by `RECEIVE_WORDS` words per receive. `next()` estimates the root, returns it if the estimate is no later than its ranked start, and otherwise re-keys it with `candidate(start, busiest(...), step)` and sifts it down. Each pass therefore makes two dependent loads, first `lead_start_` and then the record.

The fix is to make the candidate name its record by the offset into `leads_` instead of by the step number. `estimate` and `busiest` can then index `leads_` directly. The step index is still needed once, when the candidate wins, so I store it in the header as two 32-bit halves, `STEP_LOW` and `STEP_HIGH`, which raises `HEADER_WORDS` to 7. A small `step_at(lead)` rebuilds it. I also considered keeping both fields in `Candidate`. That makes each heap entry larger, and the heap is sifted on every re-key, so it is the wrong trade. Keeping the step and adding a prefetch of `lead_start_` would still leave the two loads chained. With the offset in hand, `next()` can also prefetch the records of the root's children, slots 1 through `HEAP_ARITY` and only while inside `ready_.size()`, because one of them is what it looks at next. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project has to support.

The tie-break in `later` compares the second field. It now compares `lead` instead of `step`, and the order must not change. Records are appended in step order, and every step, `base_switch` steps included, pushes a full header before the `continue`. So `lead_start_` strictly increases with the step, and comparing offsets gives the same order as comparing step numbers. I'll say this in the struct's comment so nobody later stores records out of order. The index is written as two halves so a 64-bit `size_t` round-trips exactly. In practice the high half will almost always be zero, but truncating silently would be worse than spending a word.

The header grows, but `busiest` and `estimate` reach the receives through `leads + HEADER_WORDS`, and the constructor builds the header with the new words in slots 5 and 6, so the receive layout simply shifts. I still need to check every other place that indexes `leads_`, probably `placed` and any code that updates `RESERVED_COUNT` or receive flags. Anything that assumes a literal header size of 5 would break. `release` still takes a step, since callers think in steps, and converts it to a lead once. The lambda parameter in `estimate` named `lead` has to be renamed (to `ahead`) so it doesn't clash in meaning with the new offset.

The declarations change to match: `Candidate::lead`, `candidate(..., lead)`, `estimate(lead)`, `busiest(lead)`, and the new `step_at`. `placed` keeps its step argument. The doc comment on `Candidate` should state that it names the step by where its record starts and that this offset grows with the step.

A test should pin down that `next()` returns the same sequence of (step, start) pairs as before on a set of steps with equal ranks, so the tie-break is actually exercised. It should cover `base_switch` steps and off-chip sources mixed in, so header-only records sit between full ones. It should also confirm that the returned step is the real index and not the offset. A run with many receives per step would catch any stale offset arithmetic left over from the old header size.